The test sources build only because plain C string literals turn into QString implicitly. That conversion hides the encoding of every literal and stops the tests from compiling once it is switched off. The port-probe and server-state tests are full of such literals: program paths, command arguments and temporary file names. They should use explicit QString literals, so the tests compile without the implicit conversion, read the same way as the other test files being converted, and still check exactly what they check today.

In this test file, strings handed to Qt APIs are written as bare char literals. The python3 command list, the setpriv prefix for the "nobody" mode, the path to lsof passed to PortProbe::askLsof, the "/proc" and "lsof" entries of PortProbe::Sources, the arguments of every dir.filePath call, and the program and argument given to listener.start all depend on const char* becoming QString behind the scenes. Some places are already explicit: the comparisons use mode == u"nobody", and KernelSockets::listeningInodes gets a QByteArray on purpose. So the file is half converted, and it probably breaks as soon as ASCII casts are disabled.

I'll bring in Qt::StringLiterals next to the existing using-directive for ServerTestSupport and write each QString-bound literal with the u""_s form. That gives a real QString at compile time and states UTF-16 outright. QStringLiteral would also work, but the other test files getting the same treatment use _s, so I'll stay consistent. I'll leave the contents passed to writeFile as plain byte strings. They are file bodies, probably taken as QByteArray, and converting them would be wrong. The QTest data and the shell script text stay as they are for the same reason.

The setpriv prefix is long once every element carries a suffix. Writing it as a single literal and splitting on a space gives the same four elements: the program path and three options, none of which contains a space. A later option that does contain a space would be cut apart silently, so the form only works while that holds. The python3 command stays an explicit list because fixture and mode are variables.

The "runs" file path is built three times in the "nobody" branch: in the writeFile check, in the chmod, and in the runsAfterProbe lambda. Adding the suffix three times just adds noise. I'll compute it once as a const QString next to counting and use it everywhere, which also lets the lambda's ternary fit on one line. The lambda captures by reference, and the local lives as long as dir, so nothing changes about when the path is valid. In the ServerState test, the paths for "hang", "pid", "serve.py" and "kein-proc" each get the suffix where they are used. Each appears only a few times, so hoisting them would not pay off.

Other test files need the same conversion. In the command-runner test, the environment pairs and the python helper lambda take QString, and joins use a char16_t separator. In the paths test, helpers take QAnyStringView. The platform test's pair tables become QString pairs. Each of those files also needs its own using-directive. Whether the build actually turns on the no-implicit-cast define is something I still need to check in the build configuration. Without it, nothing stops new bare literals from coming back.

Behaviour must not change, so the existing assertions are the check. The lsof answers, the probe results and the run counts for the wrapper in the "nobody" case, plus the adopt, hang and free sequence in the server-state test, should pass as before. The most useful extra guard is compiling these tests with implicit char-to-QString conversion disabled, so that any missed literal fails the build instead of being converted silently.